The effects code does not match the project's formatting style. An include is out of alphabetical order. Several switch arms put more than one case label on a single line. Trailing comments in the EffectKind enum are aligned inconsistently. Bring these files in line with the formatter so that later diffs stay clean and reviews focus on real changes.

In this file, the include of platform/random.h sits before game.h, so the include block is not sorted. In UpdateEffect, the switch puts several labels on one line: kEffectDamageFigure, kEffectWeaponFigure and kEffectEndWord share a line, and kEffectMineField and kEffectMineField2 share another. The formatter wants each case label on its own line, with the statement after the last label. In the enum header, the trailing comments were padded to one wide column, but the formatter aligns them by runs of consecutive commented lines, so the padding differs.

I'm applying exactly what the formatter produces instead of hand-tuning a layout it would undo on the next run. Behaviour must stay identical. The fall-through groups still reach UpdateFigure and UpdateMineField, and no enum values change. Moving the include is harmless only if the headers don't depend on their order, which I expect is true. A test only needs to show that the build still succeeds and that the formatter's check reports nothing for these files.